Today nothing stops a second copy of the order program from starting on the same terminal. Both copies then share one send journal. The second copy can pick up the first one's send in flight as its own, and the order can be recovered or settled twice. Only one program should run per terminal. A second one should show the reason and quit before it reads the journal.

Right now main sets up the application and goes straight to startup::Acceso and then the order screen. Later, Pedido_R::RecoverJournal opens the journal and runs Recover, so a second instance would find the first's entry and treat it as an abandoned send. The check has to come before Acceso loads, not inside RecoverJournal. By then the screen is already being built. The lock should also cover the whole journal folder, because journals are now split by installation and two copies pointed at different databases still share the folder. I take a JournalLock on sending::JournalFolder() and hold it for the life of main.

There are three outcomes. If another process holds the lock, I put its Error() into Module1::Mensaje, show it with Mostrar_Mensaje, and return 1. If the lock cannot be taken for another reason, such as an unwritable folder, I don't refuse to start. The journal will fail the same way and orders still go out, so a qWarning is enough. A test should check that a forked second process sees HeldByAnother while the first holds the lock, and that the lock frees once the holder exits.